The paint DC test for clipped, pinned and rounded coordinates only checks that a line at huge coordinates still lands on row 25. Nothing checks that an ordinary shape drawn afterwards, following the NaN rectangle, still paints. That coverage is wanted so a poisoned drawing state cannot go unnoticed.

Today the test draws a line from -1e15 to 1e15 at y 25 and a rectangle with -1e308, NaN and 1e308 corners using the same red outline. It then counts red pixels along row 25 and expects all 100. The rectangle is only required not to crash. If the extreme or NaN values leave the DC or painter in a bad state, such as a stuck transform, clip or pen, later drawing in the same session could silently produce nothing. The test would not notice.

I'll add a normal ellipse with corners 10, 5 and 30, 20, drawn after the extreme shapes but before EndDraw. In the canvas's mapping it should cover rows 30 to 45 with its left edge at column 10. Exact outline pixels depend on rasterisation and rounding, so I only require at least one red pixel in column 10 over those rows, not an exact count. I'll fold both conditions into one EXPECT_TRUE and stream both counts, so a failure shows which part broke.